Tests that read XDG_RUNTIME_DIR or TMPDIR follow whatever the developer's or CI machine has set, so their results vary with the environment. Tests need to set or clear such a variable for a single case and get the old value back afterwards, whether the case passes or fails.

The test helpers header has temporary folders and file waits, but nothing for the process environment. New cases need this. The temporary-directory fixture has to start with no runtime folder and then point XDG_RUNTIME_DIR at a private or world-open folder. The rendition-cache test has to clear XDG_RUNTIME_DIR and aim TMPDIR at its own folder. Calling setenv by hand in each test would leak into later tests whenever an assertion bails out early. So I'm adding an RAII guard that takes a name and an optional value. An empty optional means unset. The guard records the old value from getenv, or its absence, and restores it in the destructor.

The guard keeps only the name pointer, so it expects a string literal or another string that outlives it. Copying is deleted so that no two guards restore the same variable. Nesting guards within one scope works, because destruction runs in reverse order.

I need to include <optional> in the header. Probably setenv and getenv already have their headers in the implementation file, but I should check. The tests will show the behaviour: the fixture member clears the variable for every case, and the two scoped sets inside one case each restore what was there before them.